Today, Edit Brush and Edit Face only act on the single selected brush or face. The edit they make also carries every dialog value into that face, including values the user did not touch. The wanted behaviour has three parts. First, the edit should act on the command's target set, which may be several brushes or several faces. Second, a face edit should write only the values the user changed, so each face keeps its own rotation, scale and the exact text it was read with, such as "0.33333333". Third, a new box should default to four base sides, because a box has four.

At present ApplyBrushEdit and ApplyFaceEdit read the document's editor state directly. They fetch GetSelectedBrush, GetSelectedFace and GetSelectedEntity, then write to that one brush or face. ApplyFaceEdit passes the whole FaceTexture to SetFaceTexture. Every field the dialog holds is therefore written back, even when the user changed only the offset. The old test that wrote unchanged values back hid this. It relied on a float round trip that happens to be exact for 0.3 and 12.25. It cannot hold for a face whose scale was written as 0.33333333, which no float reproduces as text. The single-selection design also means a command aimed at several brushes, or at the faces under the pointer, cannot be expressed.

I want the target passed in explicitly as a CSelectionSet. EditBrushOrFace takes it from view.GetCommandTarget() before the dialog opens, because once the modal dialog is up the pointer hovers nothing. One face has to be shown in the dialog, so FindEditedFace picks the first usable brush in the set. In face mode it takes that brush's lowest selected part. It skips brushes with no faces, meaning brushes kept as text. If nothing is found, the command shows the nothing-under-pointer notice instead of silently returning.

For face edits, ApplyFaceEdit takes a FaceTextureChange from dialog.GetChanges() and loops over the set's parts per brush, calling SetFaceTexture with that mask. The alternative is to reload each face and merge the values in the dialog code. That would duplicate knowledge of the kept texture text, so the mask belongs with the edit that owns the text. In brush mode, changeTexture still sets every face of every brush in the set. The owner move now compares chosenOwner with the owner the dialog opened with, not with the selected entity, and uses MoveBrushesToOwner for the whole set. If the owner was deleted before the edit, the set should resolve to nothing and no change should be recorded. I need to check that ForEachBrushInSet drops brushes that no longer exist.

The base-sides default moves from "3" to "4" in SetShapeDefaults. The tests that read a new brush's fields, and an edit's shape fields, have to expect "4". The texture dialog now keeps a name that no loaded file holds as it is, and its tests follow that. That work sits elsewhere, but the FaceTextureChange with texture false is what makes OK keep such a name.

In this test file the helpers change shape. CommitBrushEdit takes the brush plus the opened and chosen owners. CommitFaceEdit takes a set and an optional change, defaulting to FaceTextureChange::All(). A small SetOf helper builds a set from one brush with optional part bits. Four tests no longer select faces through the fixture, because selection no longer drives the edit. The owner-deleted test keeps a reference to the brush and passes nullptr for both owners.

The key new test edits faces 1 and 4 together with only xOffset marked as changed. It should pin down four things. Each face's texture, rotation and xScale stay as they were. The offset becomes -7 on both. The kept text for face 4 becomes "floor -7 0 0 0.33333333 1", so only the offset token is rewritten. Face 2, outside the set, is unchanged. The face-only test should also check that a set with one part bit writes just that face.